The main window's header and source carry the whole fixed-size window rule themselves: a re-entrancy guard, a flag for whether the size is fixed, the last frame margins used, and helpers for window flags and frame margins. The window class is cluttered by this. The rule should live in one reusable place, with the window keeping only thin event hooks. The platform includes should also follow the new subdirectory layout.

Today applySizeRule on feuilleP does everything. It takes the screen geometry, asks fixedWindowFrame for a frame, and uses inSizeRule_ to guard against re-entry. It switches window flags through setSizeFixed, which drops the maximise button when the size is fixed. It also clears a minimized, maximized or fullscreen state, sets a fixed client size from clientArea and the window handle's frameMargins, and moves the window. moveEvent re-applies the rule only when the size is fixed and the margins have changed since the last apply, because the window manager's frame is unknown until the window is mapped. The source already includes mainwindow/sizerule.h, so I will put the state and logic in a WindowSizeRule member there, bound to the widget by reference.

Once that is done, the show, move and resize events and applySizeRule only delegate. The QMargins, QScreen and QWindow includes can go from this window. I keep the moveEvent condition, fixed size plus changed margins, inside windowMoved. I also keep the re-entrancy guard: setFixedSize and setWindowFlags trigger resize events during apply, so without it the rule would recurse.

Tests should pin down several things. A fixed frame gives the fixed client size and position, and hides maximise. Leaving the fixed rule restores unbounded min/max sizes and plain Window flags. A change in frame margins after mapping re-applies the rule, and a move with the same margins does not.